When qemhost is pointed at a library built for the other build, it only reports that the file cannot be loaded. It should also tell the user which build can load the file and give a ready-to-run command line for that build. That way a user who mixes up native and Windows builds can recover right away.

Library loading can now tell when a refused file is a 32-bit Windows DLL, which the native build cannot load, or an ELF library that the Windows build cannot load. It records this on LoadError as otherBuild(). Nothing yet turns that into advice for the user. I'm declaring a helper beside commandLineError in the commands header. It takes the error and the original args and returns either a suffix to append to the message or an empty string. Returning a suffix, rather than printing, lets each caller keep its own message format.

The command is rebuilt from args[1] onward, with each word quoted for a POSIX shell. Paths are written relative to the current folder when they lie under it, and with forward slashes, even under Windows. If this binary sits at build/<preset>/host inside a checkout that has tools/wine-run, I point at the sibling build. Otherwise I fall back to "wine qemhost.exe" or "qemhost". A 64-bit DLL yields OtherBuild::None, so it gets no hint. The callers that print a LoadError still need to append the suffix. Tests should fix the wording of the refusal causes and the otherBuild() value for each header kind.